The device-settings simulation test installs process-wide state by hand. It assigns g_lmConf directly and calls UserPrompt::setInstance to hook in a recording prompt, then clears that hook itself afterwards. The global configuration is never cleared, so it leaks into later tests in the same process, and each test does its own ad hoc setup and teardown. The test should get its collaborators the same way the other GUI and page tests now do, so that the configuration and prompt are installed and cleared in one consistent way.

Today TestDevSettingsSim sets up globals by hand. In initTestCase it assigns GaugeBench::config() to g_lmConf, but only if g_lmConf is empty, and nothing ever resets it. Around each dialog run it calls UserPrompt::setInstance(&prompt) to plug in a RecordingUserPrompt, then calls setInstance(nullptr) after the scope. The other tests are moving to a shared service registry: lmServices() holds the userPrompt and filePrompt pointers, and a FakeServices helper records globals it sets. Those test files probably restore the globals when the helper is destroyed. This test should follow the same pattern rather than keep its own convention.

I'll add a FakeServices member to the test class and include fakeservices.h. In initTestCase I'll keep the `if (!g_lmConf)` guard and replace the raw assignment with services.setGlobal(g_lmConf, GaugeBench::config()). That way the helper owns undoing the assignment when the test object is destroyed, and a configuration someone else installed still isn't overwritten. The prompt install and removal become assignments to lmServices().userPrompt.

The reset to nullptr still has to happen explicitly after each dialog block. The prompt is a local in each test function, and it must not be left dangling for later functions. The block scoping has to stay so the dialog is destroyed before the prompt goes away. The tests keep their existing checks: one prompt call titled "No settings changed" when nothing changes, and the gauge holding the new set point after a fresh read. The prompt being reached through lmServices confirms the dialog picks up the new lookup path.